Evaluating a large network is slower than it should be. Part of the cost is in how the strip pieces (LunghezzeStriscie joined with DatiCalidorane) and the door units (DatiUSP) are loaded for the drawing: every field of every row is looked up by its column name. The pipes are already read quickly, and these terminals should be read the same way. The values read must not change. That means the trimmed connection ids, the flag for a missing strip row with a flow of 0, the row order by rowid, and the series-line drop summed at the supply end.

Today LeggiTerminali hands two SQL strings to strips::PerOgniRiga together with a lambda. That lambda gets a QSqlRecord for each row and fills a PezzoStriscia or UnitaPorta through r.value(QStringLiteral("...")). The local helpers Testo and Numero do the same name lookup and trim or convert the result. Each field of each row therefore costs a string-keyed search over the record's columns, and probably a record copy per row inside PerOgniRiga. With many strips and units on a drawing this adds up. It is also the only reader in this file that works this way. LeggiTubi, just above it, reads its query by column position.

My plan is to open the queries myself with d.Interroga and walk them with q.next(), reading q.value(i) by index. This drops the strips dependency and the QSqlRecord include from this file, and with them Testo and Numero, which nothing else here uses. I could instead keep PerOgniRiga and cache the field indices from the first record. That still pays for building a record per row, and it keeps a helper from another module that this reader does not need. Reading by position the same way LeggiTubi does keeps the file consistent.

The risk with positional reads is that the column order of the SELECT becomes the contract. I will lay out the strip query so that its positions map cleanly onto the struct: rowid at 0, then ID_Calidorane, Tipo, Verso, NumeroStriscia, Progr_DSerie, NumeroStrisciaSuDisegno and DPStriscia at 1 to 7, the four attachment ids at 8 to 11, C.ID at 12, and TipoAndataRitorno and PortataLinea at 13 and 14. The aliases Riga and IDCalid are no longer needed. A small lambda keeps the trim for the attachment ids. NumeroStrisciaSuDisegno and NumeroAerotermoSuDisegno stay untrimmed, as they are now. The door-unit query keeps its column order: the two attachment ids, the number, DpUSP, then PortataUSP. The name lookups used to hide the column order of the SELECT, which lists DpUSP before PortataUSP just as the struct sets DpUSP first, so I have to check that mapping carefully at 3 and 4.

Edge cases. The LEFT JOIN gives NULL for C.ID when the strip row is missing, so HaCalidorana must still come from isNull on column 12. toDouble and toInt on the NULLs in 13 and 14 give 0, which matches what the named reads produced. Ordering by rowid stays, and so does the order of calls into Terminali.AggiungiStriscia. That matters because the series-line drop is accumulated from the pieces. I will call finish() on the first query before running the second, so that the driver is not holding an open statement on the same connection.

Other changes in this round go the same way but are outside this function. The duplicate checks in TubiRete::PezziAlPunto and SeguiTubi::Candidati move from linear scans to unordered_set. Each of them has to give exactly the same result as the scans did.

A test should load a work file with known rows and call LeggiDisegnoRete. It should check every field of a strip piece against the column it came from: Riga positive and increasing, an attachment id padded with blanks coming back trimmed, HaCalidorana true together with TipoAndataRitorno and PortataLinea from the joined row. It should check that a piece whose ID_Calidorane has no strip row reads HaCalidorana false with a flow of 0. It should check that two pieces of one series line give the summed drop at the supply end. For a door unit, it should check that DP and Portata are not swapped.